The debugger controller class has become a single large object. It carries run control, source stepping, program loading, the view bookkeeping and the window layout all together, and it exposes the seven child-window pointers as public mutable fields that any caller can overwrite. It needs to be a root object that hands each job to its own part, with the view pointers read-only from outside. The View-menu tests and the other UI tests have to keep passing unchanged in what they check, so the user-visible window behaviour stays exactly as it is.

Today the debugger class holds the child windows as public data members: fmSrcForm, SFR_HForm, InRAMView, In1kRAMView, fmBreakPoint, fmWatchForm and CmdForm, each a raw pointer that starts as nullptr. ViewClosed clears the matching one when a window is destroyed. Because they are plain fields, the tests read them directly as D().InRAMView, and nothing stops any code from writing them. I am splitting the class into managers: RunController, SourceStepper, ProgramLoader and a ViewRegistry that owns the singleton views, the View menu and the layout. The view pointers move into ViewRegistry. The debugger keeps the same names, but they become const accessors that forward to the registry, and ViewClosed becomes a one-line forward.

This way every caller keeps the familiar name and needs only the call parentheses. I could make tests go through Views().InRAMView() directly, but that would repeat the registry everywhere and break the convention that the debugger keeps the handler names as forwards. Keeping the pointers as public fields with the registry writing back into them would leave two copies of the state, and those could drift apart. So the view tests change mechanically: every D().X becomes D().X(). That covers the lambdas in the case table, the static_cast list of views to close, the placed and expected bound pairs, the Sub() lookups and the nullptr comparisons. D().SFR_HForm()->Close() and D().CmdForm()->Bounds() keep working because the accessors return the same pointer types.

The command constants header also moves, from the ui core directory to the link directory, alongside link_opener. So the include of cmdset_commands.h changes to ide/link/cmdset_commands.h here and in the main window test. That is a header path only; the names the tests use should stay the same, though I still need to check for any namespace shift.

What the tests pin down must not move. Choosing a view twice leaves one window and restores a minimised one. Code without a program says "Please Load File First !!" and leaves fmSrcForm() null. Closing frees SFR, both RAM views and the breakpoint view, while the watch and source windows only minimise. An unsent RAM edit brings InRAMView() back and makes closing it minimise instead of free. The layout survives a restart with CmdForm() recreated when COMMAND_WIN_EXIST is set. The source window stays out of the layout. All of this now runs through the registry, so these tests are the check that the move kept the behaviour.

There are edge cases in ownership order. ViewClosed is called while a window is being destroyed, and that can happen during the debugger's own teardown in window_.reset(). The registry must still be alive then, or the forward must do no harm. The expectation that D().InRAMView() stays equal to the same ram pointer after Close also depends on the registry not swapping the pointer when it minimises.

Beyond this file, every other user of the fields has to switch to calls. That includes the end-to-end view tests and whatever production code in the Qt windows and the controller still reads or assigns them. Assignments in particular must move into ViewRegistry, since the accessors are read-only. The main window test gains a check that controls start halted and that Stop1 sends icStop, which exercises the new RunController wiring through the same actions.